The row-dialog GUI test uses a local helper that generates the whole I/O block once for every line it checks. It also does its own substring search, instead of relying on the shared test utilities. The test should build the block once and check both initial-value lines through the common test helper.

Right now the anonymous namespace has a small helper, generates, which calls generateIoBlock(table, 0) and looks for a line with std::string::find. In digitalAnalogCounterAndEncoder it gets called twice in a row, once for "dummy_w := W#16#1806;" and once for "dummy_w := W#16#D01;". So the same block is built twice, and the file carries its own copy of a containment check. The shared rm::gui::test namespace probably already offers that check through contains, and I should confirm its signature takes a std::string and a literal. If it does, this local helper adds nothing.

I'll generate the block once into a local const std::string. Then a single QVERIFY checks both lines with rm::gui::test::contains joined by &&. Since that was the only caller, the generates helper goes away. One downside is that a combined QVERIFY no longer shows which of the two lines is missing. I accept that in return for a single generation. What the test asserts stays the same: both initial values appear in the block for module index 0.